Scripts can ask the picture functions for work that ignores the script machine's bounds. Allocating a picture, resizing one, or running a convolution filter can take a large amount of memory that the scripts' memory budget never counts. A convolution on a big picture can also run far past the call's time limit, and nothing stops it. A script should not be able to get around its limits just by calling native picture code. A picture request that would go over the memory budget should be refused with a log line. A filter that runs past the call's time bound should stop with the same script error as any other late script.

Today PictureAlloc checks only that the sides are in range, then allocates width times height RGBA8 pixels straight away. PictureResize likewise checks the requested size and calls picture->Resize. PictureApplyConvolution reads the kernel and calls ApplyConvolution, which runs to the end. None of these asks the script machine for anything. The scripts' budget, now heapBytes covering the library's memory and what native work scripts ask for, therefore never sees these bytes. The call's time bound, which the script library's own execution and the raytrace's row watch check, is blind while the filter loops over rows.

I want to ask the nSquirrelVM behind the handle before the work starts, the way the raytracer functions are being changed to do. I'll add a small helper that builds the text "Picture of WxH" (or the convolution's wording) and calls vm->MayAllocate with the byte count. It treats a missing machine as allowed, since these functions may be reached without one. For the alloc, the cost is width*height*4. Resize needs the size the resampling actually produces. A negative side follows the other through the aspect ratio of the current picture, and I only apply that when both current sides are positive, to avoid dividing by zero. A float picture costs 12 bytes per pixel rather than 4. If the computed size isn't positive, I skip the check and let Resize report its own failure. The products are taken in uint64_t so large sides can't overflow.

The convolution reads a copy of the picture, so I charge width*height*4 for that copy. For time I pass ApplyConvolution a callback plus a context holding the call deadline, where 0 means none. The callback is asked between rows, compares nSquirrelVM::Now() with the deadline, and latches a late flag. When that flag is set after the filter returns, I end the call through vm->StopForTime(v) instead of returning a boolean. That way the stop looks like any other time-bound kill. Because the deadline is nonzero only when vm exists, a late flag implies vm is non-null. ApplyConvolution probably needs a new signature that takes the extra argument, the callback and its context; I have to check its other callers and that it actually stops between rows when the callback returns false.

I picked a check before the work over counting after the fact. After-the-fact accounting would let the allocation happen first, and the point is to refuse it. Polling time between rows is coarse but cheap, and it matches how the raytrace is watched. Refusals keep each function's existing return convention: false for alloc and convolution, and a plain return for resize, as its invalid-size path already does.

Tests should pin down several things. An alloc or resize whose bytes pass the budget returns false or nothing, writes the "[!]" line and leaves the picture untouched. Resize with one negative side charges the derived size, and a float picture costs three times an RGBA8 one. A convolution that passes the deadline ends with the time-bound script error rather than a result. With no time bound, the filter runs to completion as before.